When the provider is Alibaba/Qwen and no credential record exists, a session start is refused without a clear reason. Users should see why: the saved key is still loading, loading failed, or they need to enter an API key in the advanced settings.

Today the model exposes qwenCredentials(), which the model itself never fills, so a Qwen start is refused. Separately, it holds m_qwenCredentialStatus as a free-form string. Callers that want to explain the refusal have to redo the provider check and interpret that string themselves, which is easy to get wrong or to duplicate. I want a single const query on the model that returns the reason, or nothing when there is no refusal to explain. It should return nothing when m_provider is not alibaba or when a record is present. When the status starts with "正在读取" or "读取失败", that status text is the best explanation, so I pass it through. Otherwise I return a fixed prompt asking the user to fill in the API Key under the advanced settings.

Matching on prefixes couples this to the exact wording of the status strings. An enum would be cleaner, but the status is already a string, so a prefix check keeps the change small. The call sites that start sessions or show errors probably still need to be switched to this query. Tests should cover five cases: a non-alibaba provider, alibaba with a record present, each of the two status prefixes, and the default prompt when the status is empty or unrelated.